The main editor window has grown into one class that owns every feature directly: the sheet export and import buttons with their file dialogs, the findings list, the find box, printing and more. That makes each feature hard to read, test or change without touching the whole window. I want the sheet export/import and the findings list, among others, to stand as their own parts that the window only creates and wires together. Users should see no change. Export, import, the findings shown for a broken sheet and the refusal of bad workbooks must behave exactly as today.

Today the window carries the sheet feature and the findings list as plain members. btnExport, btnImport, the three dialog hooks SaveSheetDialog, OpenSheetDialog and ListFolderDialog, and lvFindings are all built in CreateSheetControls and CreateCheckControls. The window connects their clicks itself and routes them through Guarded. A free ChosenPath helper turns an empty dialog answer into nothing. TListPrint keeps its own copy of that dialog signature as TDialogProc. Every feature leans on the window's internals, so the constructor and header keep growing.

I'm moving the sheet transfer into its own object and the findings list into another. The window holds both as unique_ptr members, Sheets and Findings. Each is built with a reference to the window and the window as its Qt parent. The window still places their widgets in its layout: Findings->lvFindings goes under the grid, and Sheets->btnExport and Sheets->btnImport sit beside the status line as before. The sheet object does not reach into the findings panel directly. It exposes a ShowFindings callback, and the window points that at Findings->ShowSheet. That keeps the two features independent, and a test or another caller can substitute the callback. I prefer this to simply splitting the window's methods across more UnitMain_*.cpp files. That would shorten files but leave every control and hook on the window's header, which is the real coupling.

The dialog hook type moves to one shared header so TListPrint and the sheet transfer use the same signature instead of each declaring its own. ColumnTitle becomes a shared function over a TDBGrid, probably so the findings panel can name a column without asking the window. The check button and totals button stay on the window for now. Only their construction moves inline in place of CreateCheckControls.

Ownership needs a look. The widgets inside the new objects are parented to the window, and the objects themselves are held by unique_ptr. I have to confirm that the destruction order does not delete a widget twice or leave a callback pointing at a dead panel. ShowFindings must be wired before any import can run. Since it is set in CreateControls right after construction, a click cannot come earlier. Guarded error handling has to travel with the button connections into the sheet object, or errors would stop reaching the error display.

The tests follow the new shape. This sheet test now includes the two new headers and sets the dialog answers on window->Sheets. It clicks Sheets->btnExport and Sheets->btnImport, and inspects Findings->lvFindings. The check tests move to Findings->lvFindings as well. The find tests go through FindBar->eFind, since the find box gets the same treatment.

What the tests must still pin down is behaviour, not layout. An exported workbook has 3 sheets and a worker sheet of 36 + 2 rows. Importing it gives a new list under the chosen folder whose DSKKAR00.DBF opens with 36 workers and leaves the findings panel hidden. A sheet with a bad days value shows the Persian message about 2 errors, creates no folder, and shows two findings, the second with row "2" and column "D". An empty million-row sheet still makes a two-record list. A value past XFD1048576 still produces exactly one error with that text. If any of these shift, the split has changed behaviour rather than just structure.